The decoder pool can only decode a picture when someone is about to wait for it. The viewer cannot start decoding the next pictures while the current one is on screen, so every step to a new picture pays the full decode time. We want to be able to ask for pictures that may be wanted soon. They should be decoded by otherwise idle decoders and kept until asked for, or dropped if no longer wanted. A picture actually waited for must never queue behind them, and decoders should not be killed to make room.

Today every submitted Request is decoded here when inViewer_, or else goes through dispatch to a free Slot or queues. Answers from the decoder processes are read only inside pump, and pump runs only while wait is blocking on a ticket. A picture submitted early therefore makes no progress after its first step until somebody waits. For instance, the decoder's request for a draw size sits unanswered. Nothing marks a request as less urgent, and nothing lets a caller withdraw one. The only way to stop a busy decoder is probably replace, which kills the process.

I will keep one queue and mark requests with an ahead flag rather than keep a second structure. dispatch can then hand out ordinary requests first, and ahead ones only when a decoder is idle. submit and a new submitAhead share an add helper. When the pictures are decoded in-process (inViewer_), submitAhead returns 0 and does nothing, because decoding there would block the window. To make progress without a waiter, each Slot gets a QSocketNotifier that feeds answers from the event loop. add attaches it, since slots may have started before a QCoreApplication existed. A QTimer enforces deadlines that pump used to check only while waiting. The destructor must delete the notifiers directly, which is fine because it is not running inside their signal.

When wait is called on an ahead ticket, it clears the flag. If the request is still queued and every decoder is busy, makeRoomFor cancels one ahead request rather than replacing a process. Cancelling sends the decoder a message. The server checks for it at the picture's next chance, through a callback in SourceFile and while awaiting the draw size. A cancel that arrives after the answer does nothing. A cancelled request is forgotten only once its decoder has answered, so the slot stays accounted for. Waiting on an unknown or cancelled ticket raises LoadError.

The test should fill every decoder plus one with large ahead pictures, then wait on all of them. At most one may fail because it gave way, the rest must come back at full size, and the set of decoder pids must be unchanged, which shows nothing was replaced. The deadline timer and the cancel paths in the server still need a careful look for races around late answers.